The store code reads every new key from the connection's last inserted row id. That only works with a project file, not when the project lives on a database server, so creating data sets, estimates sets, predictions sets and ranges does not work there. New rows should report their own keys on both back ends, and InsertDataSet should hand back the new DataSetID instead of just true or false. Values that fail validation should be refused before any key is taken, because a server never reuses a key, even after a rollback.

Today each insert here follows the same pattern. It prepares a stored query with PrepareStoredQuery, runs it, and then asks db.LastInsertRowId() for the key, casting the result to int with no check. RunInsertEstimatesSet and RunInsertPredictionsSet return nothing, so StoreEstimatesSet and StorePredictionsSet read the id afterwards, and FindOrCreateRange does the same for a new range. InsertDataSet only reports success as a bool. A last-insert-rowid call is a file-database idea. On a server the key comes from the key column's sequence, and the reliable way to get it is to have the insert itself return it.

So I want the stored insert texts to stay as they are and instead prepare them with a RETURNING clause for the table's key column. The shared helpers PrepareStoredInsertReturningKey and NewKey are being built next to PrepareStoredQuery for this, and InsertReferenceRows is moving to them as well. In this file I add a small NewIntKey wrapper, because keys are ints everywhere else in the program. It throws DatabaseError when the key is below 1 or above the int maximum, instead of silently truncating the way the old static_cast did. The two set helpers become InsertEstimatesSet and InsertPredictionsSet and return the key. InsertDataSet returns the key, or 0 when a DatabaseError is caught, and the header comment needs to say so. Callers that treated the result as a bool probably still work, since a good key is nonzero, but I still need to look at each one.

Validation order matters now. WriteEstimates and WritePredictions used to run CheckEstimates and CheckPredictions themselves, after the set row was already inserted. Inside InOneUnit that rollback removed the row, and on a file database the rowid could be handed out again. A server sequence keeps moving forward, so every refused batch would leave a gap. I move the checks to the callers, before the set insert in both Store functions, and at the top of ReplaceEstimatesFrom and ReplacePredictions so nothing is deleted for input that will be refused. The write functions get comments saying they expect checked rows. In the predictions paths I build the PredictionArrays once and pass the same value to both the check and the write.

FindOrCreateRange has two portability problems. "RangeEnd IS :end" is a SQLite idiom for null-aware comparison. The standard form is IS NOT DISTINCT FROM, which the file database should also accept, though I still need to confirm the minimum SQLite version we ship. MIN over no rows yields NULL, and how ColumnInt reads a NULL may differ between drivers, so I wrap it in COALESCE(..., 0). That keeps the existing "0 means not found" test exact. The null end matters here: a range open to the last failure is passed as std::nullopt and must still be found again.

Other places that call LastInsertRowId need the same treatment. The ModelDriver test that inserts a range directly switches to RETURNING RangeID through QueryValue. One of the failed-store tests, which is about project files, is skipped on the server. The schema test is being rewritten to compare column layouts on either back end.

Tests should pin down several things. InsertDataSet returns the new DataSetID and returns 0 when the row is refused. StoreEstimatesSet and StorePredictionsSet return keys that match the stored rows. A set refused by the checks leaves no row, and the next accepted set gets the key it would have had anyway. FindOrCreateRange returns the same id for a repeated open-ended range and creates a new one otherwise. The replace functions leave existing rows untouched when given bad values. All of this should run against both a project file and the test server.